Perchlet decides whether an incoming message is a command or a lyric line by looking at its bytes, so a lyric whose UTF-16LE bytes happen to spell a command gets misread. Each message should say what it is, and every test that speaks to Perchlet should speak that format.

Kelvo now writes each packet as one kind byte followed by the payload, sent with sendmsg over two iovecs. Perchlet then classifies a message by that byte alone, not by guessing from markers like [XUpdateX]. This spectrum test on a sound server plays Kelvo's part by hand. It sends the title and artist commands as bare text, then a lyric line as UTF-16LE bytes built from a std::u16string. Under the new reading, those bare messages carry no kind byte, so Perchlet would take the payload's first byte as the kind. The title, artist and lyric would then not come through as the test expects.

I'll include the shared kinds header and build each message the way Kelvo does. The commands get ExtensionMessageKind::Command plus the text. The lyric string starts from a single ExtensionMessageKind::LyricLine char, and the loop keeps appending each UTF-16 unit low byte then high byte. The one-message-per-poll pause and the assertion on send's byte count stay the same. The count simply includes the extra byte now, because the test sends the whole string. The test still pins down that Perchlet shows the title, artist and lyric while reacting to the tallest tone in its band.